The desktop entry and the AppStream metainfo for moravel are only checked in English. We ship German and Spanish translations, but nothing confirms they reach these files. A software centre in either language could show the English name, summary and description, or the English screenshot, and no test would notice. The tests should require the generic name, comment and keywords in each shipped language. They should require a localized summary, description and screenshot in the metainfo. Every screenshot URL should point at a picture that really exists in the repository.

Today desktopEntry_validatesAndNamesTheApplication loops over GenericName, Comment and Keywords and only checks that the unlocalized key is non-empty. metainfo_validatesAndDescribesBothPrograms collects the image texts under the first screenshot and requires exactly one. That image must be an https URL containing /data/screenshots/ and ending in .png. The metainfo check never looks at xml:lang attributes, so translated summaries, paragraphs or screenshots can be missing and the test still passes. It also never confirms that the file named in the URL is in the source tree. So a typo or a forgotten screenshot would only show up as a broken image in a software centre.

For the desktop entry I'll wrap the existing key loop in an outer loop over the language suffixes: the empty string, "[de]" and "[es]". The key name then becomes something like Comment[de], which is how the parsed main group presumably stores localized keys. That needs a look at how the entry is read, but the Exec and Categories lookups suggest plain key strings. The failure message changes from the raw key to qPrintable of the full name, so a missing Keywords[es] is reported precisely.

For the screenshots, childTexts only gives me texts, and I now need the xml:lang attribute too. So I'll walk the image elements directly with firstChildElement and nextSiblingElement. Each URL must meet the existing conditions. In addition, the last path segment, taken with section on '/', has to exist under data/screenshots/ via sourcePath and QFileInfo::exists. The attributes collected in document order must then equal the empty string, "de", "es". That pins down both the count and the order: an untagged default first, then one per language. The order follows how the metainfo is probably generated. If that generation orders things differently, the expectation has to follow, but it must stay exact.

For the text, each language needs a summary and at least one p carrying that xml:lang. I'll use elementsByTagName on the component and stop at the first match per tag. Comparing the found list with summary and p makes a failure name the missing tag. elementsByTagName searches recursively. That matters because the p elements sit inside description. Note that the release description could also contain p elements, so a localized release note would count too. That is acceptable for a presence check.

The metainfo and desktop sources, or their translation pipeline, must actually carry de and es entries and localized screenshot images. German and Spanish screenshot PNGs must exist in data/screenshots, so those files probably need adding alongside. The appstreamcli validation afterwards stays as it is and will also catch malformed localized entries.